The Save... and Print... buttons that every text report adds to its dialogs are hard-coded English, so they stay untranslated even when the rest of the interface is localized. They should go through the application's translation mechanism, like the other visible strings.

Right now TextReport::addButtons builds its two action buttons from QStringLiteral("&Save...") and QStringLiteral("&Print..."). Literals like these never reach a translation file, so no locale can change the labels. The same cleanup is underway in the print commands, the alignment window, the radio history dialog and the main window, where literals become tr() calls or uiText(). Here I use tr(), keep the accelerator ampersands inside the source text so translators can place their own, and leave the object names cmdSaveReport and cmdPrintReport as untranslated literals.

tr() depends on the class's translation context. I still need to check that TextReport declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if it doesn't, tr() won't compile. The callers already pass translated captions in ReportNames, so nothing else needs to change. A test should check that both buttons are still found by object name and that their default text is still "&Save..." and "&Print...".